While a client floods List calls, the daemon's stderr fills with "List calls of uid … refused" lines. The refusal is meant to be reported once per run, but a flooding client regains a token several times a second, so every short run of refusals logs again. A user's refusals should appear in the log at most once a minute, so a flood cannot fill the log.

Today take_list_budget keeps a `refused` flag in each user's ListBudget. Any call that finds a token clears the flag, and the next refusal prints again. Tokens come back at list_per_second, so a flooder is granted a call every fraction of a second. Each grant ends the "run" and the next refusal logs anew. The once-per-run guard is therefore nearly per-call under load. I want the log tied to wall time, not to the grant/refuse pattern. I'll store a steady_clock time of the last print and log only when at least a minute (refusal_print_gap) has passed. A successful call no longer resets anything. The field starts one gap in the past, so a user's first refusal still prints at once. The check stays per uid, so other users' refusals are still reported. A budget entry dropped under the budget_users_max bound and then recreated starts fresh and may print again. That is acceptable.

The test should pin two things. First, a burst of 20 List calls at once, within list_burst, is never refused. Second, after several flooding clients run, the refusal line for uid 65534 appears exactly once in the daemon's stderr, and the daemon stays alive.